The trapper test file does not match the project's formatting conventions, and the same is true for several other sources. Its include block puts the standard `<thread>` header above the project headers. Two statements run well past the line length the rest of the code follows: the loop that fills the noise buffer and a `WaitFor` assertion. The file should come out the same as the formatter would write it, with no change in behavior. That keeps later reviews free of whitespace noise and lets a format check pass across the tree.

The file opens with `#include <thread>` and a blank line, then the kit, test and workers headers. The other reformatted sources follow a different order: the project's quoted headers come first and the angle-bracket system headers follow in their own group. So `<thread>` moves below the quoted group, with a blank line between the two groups. I leave the quoted headers in the order they already have, since they are already sorted.

Two lines are simply too long. The first is the one-line `for` loop in the bad-datagrams test that fills `noise` from a linear congruential step. I break it after the loop header and put the `push_back` on the next line, indented, with no braces, because the formatter keeps brace-less bodies as they are. The expression itself has to stay exactly the same. That means the seed 12345, the multiplier 1103515245, the shift by 16 and the bound of 300 bytes, because the test depends on that byte sequence. The second is the `ASSERT_TRUE(m_view->WaitFor(...))` in the slow-view test. There I wrap the third argument, the `Count(...) + 1` expression, onto a continuation line aligned under the first argument. I keep the argument order intact and leave the neighbouring `WaitFor` call with `1, 2000` alone, since it already fits.

Nothing else in the file needs to change, and no code depends on the new layout. The check is that the tests build and behave exactly as before, and that running the formatter over this file afterwards leaves it unchanged. The other files get the same treatment: header regrouping, long-line wrapping, and short case labels put on one line with their statement.